The SSSE3 parser for HexTextToBytes is the odd one out. It classifies each 64-character block in registers, but then stores its pairs by going back to the text through a shared byte-picking path, 16 characters at a time. The shared block loop is also moving to kernels that take and return a plain output pointer, which this parser does not fit. I want it to build its output bytes from the characters it has already loaded. The bytes past the returned count may become scratch, but nothing may be written outside ceil(strlen / 2) bytes.

Today the SSSE3 `Block` keeps only the text pointer `p` alongside the four class registers and the digits and others masks. `StorePairs` passes that pointer to `StoreBlockPairs`, with a `HexLaneOutput` set up by `StartLaneOutput`. So after classification the kernel reads the text again and picks the pairs out 16 characters at a time. The loop in the shared header now wants three things from a kernel: a `StorePairs` that takes `uint8_t* q` and returns the end of what it wrote, no Output type, and a `ConvertLine` hook. The AVX-512 kernel is already converting to that shape.

My plan is to keep the four character registers in the block and convert them directly. Each register becomes digit values with one more nibble lookup: the low nibble plus a per-high-nibble letter offset from `LetterValueByHighNibble`. `_mm_maddubs_epi16` with `HEX_PAIR_WEIGHTS`, followed by `_mm_packus_epi16`, then turns 32 values into 16 pair bytes.

The problem is that a pair may start at an even or an odd character, depending on separators earlier in the block. SSSE3 has no byte compress like AVX-512, so I treat each half-block of 32 characters as 16 two-character slots. For each slot I compute both candidates. The even-aligned one comes from the values as they are. The odd-aligned one comes from the values shifted down one byte with `_mm_alignr_epi8`. A slot can never hold both, because a pair starting at 2i uses up 2i+1.

I broadcast `firsts` and shuffle it so each slot sees the byte holding its two bits. Then I pick the candidate by testing the even bit, and keep the slot if either bit is set. `StoreKeptSlots` squeezes the kept slots together, and `StoreLead` writes the carried lead byte first. I'd rather compute both candidates and blend them than branch on alignment, since alignment can change within a register.

There are a few edge cases. The odd candidate for the last slot of the second half needs character 64, which is outside the block. The loop never lets the block's last character start a pair here; it carries that over as straddling. So a zero register is enough in that position. Garbage values from non-digit characters land only in dropped slots, or in the unused partner byte of a selected slot's alignment. For real digits the weighted sum stays within a byte, so the saturating pack does not clip it. `ConvertLine` gets a stub that returns false for now.

The store writes whole registers, so it can run past the returned end. The shared contract now allows up to 32 bytes of that, within ceil(length / 2), and the loop only runs a block when more than 64 characters remain before the terminator. I should check that the compress helper's widest store fits that bound. The header comment in hex_parse.h already calls the bytes past the count scratch. The header comment at the top of this file needs to describe the slot scheme rather than 16-character picking.

For tests, the kernel comparison and the fuzzer now compare only up to the count. They should still place the output in a buffer of exactly ceil(strlen / 2) bytes, so the sanitizer catches any write beyond it. The cases I care about most are:
- texts just over 64 characters, the narrowest case;
- separators that flip pair alignment in the middle of a register, and across the 16- and 32-character boundaries;
- a pair straddling two blocks, both with and without a lead byte;
- upper- and lower-case letters, so the letter offsets are checked.